The desktop notifier's "open folder" button on rip-finished notifications can misbehave when several notifications are shown. If a user closes one notification and a stale button press for it arrives afterwards, it may still open that folder, or open the wrong one. Also, a rip with no output folder should get no button at all. A press should open exactly the folder of the notification that is still live, and nothing for closed ones.

The notifier sends Notify calls to the freedesktop notifications service and listens for ActionInvoked with an id and the "open-folder" action. The test fake already returns ids and can emit ActionInvoked through press, but it cannot emit NotificationClosed. So nothing pins down what the notifier does once a notification is gone, or how it keeps several in flight apart. I want the notifier to keep the folder for each id the service returned, drop that entry when NotificationClosed arrives for the id, and act on a press only if the id is still known. When no folder is given, the notifier should pass no actions, so no button appears. Tracking by id is better than remembering only the most recent folder. That approach breaks as soon as two rips finish close together, and it cannot tell a stale press from a live one.

For the test I give the fake a close method that emits NotificationClosed with reason 2, meaning dismissed by the user. I send three notifications, the third without a folder, and check that the third shows no actions. The fake numbers them 42, 43 and 44, so I close 42, then press 42, 44 and 43 in that order. All of these go over the same connection, so the stale press on 42 would be seen first. The test then expects exactly one opened URL, ending in "second-out". The notifier's handling of closes and empty folders has to change alongside this test.